Searches can go wrong when they are repeated on the same folder. Asking the same word or phrase query twice, or running a mixed list of queries again, does not reliably return what the first run found, particularly when the term dictionary spans several blocks. Each search should answer exactly as a freshly opened index would, however many searches or indexer runs have come and gone. Also, when an index holds several unoptimised segments and a document has been replaced, hits must report each segment's own identifiers, and the older copy must never answer.

Today the search path builds an IndexSearcher through openSearcher and holds it in a SearcherPtr. Next to it sits a per-folder TermList: the index's "docContent" terms in one NUL-separated block, rebuilt only when the index's version changes. Wildcard expansion looks up substrings there, and isRepeatedID flags identifiers that appear in more than one document, so a replaced document's older copy can be skipped. The sorted block suits the term order well, but the list is only used for expanding queries and for flagging repeated identifiers. Scores and identifiers still come from library objects opened on the folder.

The fault is probably in how the library shares resources. Readers of one folder share open files. A reader that stays open from one search to the next reads past the end of its files once another reader of that folder has been closed, whether it belonged to another search or to the indexer. That explains why the same query can fail or miscount on a second run when the first run succeeded. It shows up more easily when the dictionary spans several blocks, and when a phrase's characters come against the dictionary order, as with 享 sorting before 共.

I could try to keep one long-lived searcher and guard it so no other reader is ever closed beside it. But the indexer opens and closes its own readers, and serialising all of that through one object is fragile. Instead, every search opens the index anew, and the long-lived IndexSearcher and openSearcher go away. What can outlive a search is plain data, so the cached term list moves into its own KXSTermList. It also carries each term's document count for scoring and the identifier of each hit, so nothing the library opened has to survive between searches. isRepeatedID moves with it, and the comment in keepNewest that points to TermList has to name the new home. The public header's description of search also needs to say that each search reopens the index and why.

Identifiers need care once hits are resolved from the cached list and not from stored fields. With several segments the document numbers restart, or at least are offset, per segment. The list's identifiers must line up with each segment's documents. Between the two commits of a replacement, only the newest copy of an identifier may count, and removed documents must not answer at all.

The first test should add 200 documents sharing text with Chinese phrases and per-document tokens. It then runs a list of queries, each twice in a row, and the whole list a second time, with exact hit counts. The list covers leading-space phrase forms like " 共享" and " 共享笔记", an infix like "hared", a quoted phrase, and numeric fragments such as "19" and "b1" with their expected counts. Every round must also leave the error empty. If a reader were kept open and read past its files, this is where it would surface.

The second test should write three commits with optimize turned off, so three segments remain. The second commit replaces B. Then it checks sorted identifiers. "alpha" must give only A and C, "banana" nothing, "blueberry" B, and the infix "berry" must give B and E across segments. "dat" must find D, and an OR of all three tags must give all five documents. This pins both the per-segment identifier mapping and the exclusion of the older copy. I'll need algorithm for the sort.